The settings dialog does not cover archiving or the interface language yet. Users cannot turn automatic archiving on, set how often it runs, how much recent data stays out of an archive, or when the next archive is due. They also cannot pick the program's language from the dialog. The advanced settings lack the option to pause the receiver while an archive is being made. I want an "Archives" page and a "Language (Език)" page in the main settings, plus the pause option on the receiver's stability page. Each must save with the rest of the settings when OK is pressed. The Archives page should also show a preview of the interval the next archive will cover, so the choice is easy to check.

The settings dialog test builds a set of owners (store, receivers, inserter, processor, monitor, modem) and checks two things: which tabs TDlgFormSettings shows, and that OK hands each value to its owner and writes its keys in a single batch. The main dialog's tabs today are "Program Role", "Charge && Block" and "Shutdown". Nothing in the dialog or its test touches the archive module, and there is nowhere to choose a language.

To give the pages something to read from and write to, TSettingsOwners gains an archive pointer to archive::TADM and a programFile path. The language choice is stored against that path, and an empty path means no language page. The Archives page reads archive->Settings(): autoArchive, archivePeriod and keepLast as fractions of a day, and nextArchive. It reuses the reports::TResetIntervalEdit spin box for the two intervals, so positions map to durations the same way the receiver restart setting already does. The period has a floor of 10, and keep-last may go down to 0. If nextArchive is unset, the page falls back to archive::DefaultNextArchive(Now()) and does not show a zero date. The date and time editors, together with the preview label, sit in a group box that is enabled only while the auto-archive checkbox is ticked.

The preview comes from a small helper, NextArchiveSpan, that sits beside the other settings helpers. The archive ends keep-last days before it is due and covers the archive period before that. Keeping the arithmetic in a free function means the page can call it and a unit test can check it without a widget. The pause-receiver option belongs with the receiver's stability options, so the Stability sub-tab now appears when either a processor or an archive is present. The restart and sync-time widgets are created only when a processor exists. Apply and Save call SetPauseReceiver and SaveSettings only when that checkbox exists.

The fixture has to construct a real TADM. It uses the in-memory main database, messages, questions, receivers and store, with the temp folder for archives and logs. The fixture also sets XDG_CONFIG_HOME to the temp folder so the language choice never reaches the real user configuration. The archive must be reset in the destructor before the receivers drop their serial and socket, because the archive holds a pointer to them. Both key sets, the main one and the advanced one, gain the five Archive keys, since TADM::SaveSettings probably writes all of them together.

Edge cases worth covering: keep-last at 0 yields a span that ends exactly at the due time. The preview must use the system locale's short format, because that is what the label shows. For language, the test runs untranslated, so rgLanguage_1 should start checked. Clicking rgLanguage_0 and pressing OK should make ReadLanguageChoice return kBulgarian.

The new archive test starts with automatic archiving off and the period disabled. Ticking the box enables it. The test sets the next archive to 10 January 2027 at 05:00, sets the period to position 10 (ten seconds) and keep-last to 0, then checks the preview label against the expected span. It then sets keep-last to position 58, which is seven hours, and checks that the span shifts back accordingly. After OK, the test checks the archive's settings: the period in seconds, keep-last in seconds, nextArchive against EncodeDateTime, and the auto_archive key in the store. The advanced test unticks cbPauseReceiverForArchives and expects pauseReceiver to be false.